The concurrency test for loading state on the audio thread while saving on the message thread is flaky. It ends by expecting density 3, but the message thread also restores the earlier valid state, so the final value depends on which load finished last. It also asserts from a loop running alongside a live thread. The test should pass deterministically and still catch a torn or half-applied load.

Right now the test snapshots a valid blob and then starts an audio thread that keeps calling applyStateTree with a preset (x_pos 0.25, Granulizer pole 1 channel 1 density 3). Meanwhile the main thread saves 300 times and calls restore with the valid blob on every third iteration. At the end it expects granulizerSettings[1][1].density to be 3. Whether that holds depends on whether the audio thread's last apply or the main thread's last restore lands second, which is an ordering race, not a bug. Also, ASSERT_NE inside the loop returns from the test body while the audio thread is still running and never joined. When the std::thread is destroyed while joinable, the program terminates instead of reporting a clean failure.

I'll record the valid density and x_pos before the thread starts. Inside the loop I'll only build up an everySaveParsed flag, and check it after running is cleared and the thread is joined. For the final state, I'll accept either whole snapshot: density 3 with x 0.25, or the recorded valid density with the valid x. That pins down atomicity, because a mix of one load's density and the other's parameter fails. Comparing floats exactly is fine here since both values come from the same stored data. I'll stream the observed density and x into the failure message so a torn state is easy to diagnose.